The Pascal engine's C++ sources do not follow one formatting style. The namespace brace sits on the same line as `namespace pascal`. Short functions and `case` bodies are squeezed onto one line. Trailing comments are padded to different columns. Long expressions wrap in different ways from file to file. This makes reviews noisy, because any real edit tends to bring stray whitespace changes with it. We want every source file in the engine reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real changes.

Across the engine, formatting is ad hoc. In this header, `namespace pascal {` opens on the same line. The trailing comments on `Type::elem`, `index`, `lo/hi` and `ranged` are padded to one column, and those on `Routine::slotTags`, `staticSlots` and `keepSlots` to a different one. In `ClassInfo`, the comment on `type` is not aligned with the one on `refType` directly below it. The `Builtins` type list wraps early, leaving a short third line. Other files are just as mixed: the helper `T()` is written on a single line, `case X: return ...;` is packed onto one line, and long ternaries break at odd places.

Fixing these spots by hand would drift again. What I want is one style applied mechanically to every file, so the same rules hold everywhere. The style implied here is a few rules together. A namespace's opening brace goes on its own line. Non-member function bodies are never on one line, and `case` labels never share a line with their statements. Consecutive trailing comments align to the widest member in each block, and the line limit is a little over the old wrap points. Choosing a single-line compact style instead would keep lines short, but it fights the multi-line switches already in the code. Under these rules the `Builtins` declaration fits in two lines, and the `Routine` continuation comment under `keepSlots` lines up with the comment above it.

The main risk is an accidental semantic change hidden inside a whitespace edit. This header only moves whitespace and comment columns: member types, defaults and order stay the same. Multi-line comments, such as the continuation under `keepSlots`, must stay attached to their member and keep their wording. In the other files, the reflowed ternaries in `varNode` and `parseMagic` must keep their exact grouping. The `static_cast<Expr *>` in `varNode` must stay on the first branch, and the nested conditional choosing `tChar`, `tInt64` or `tInteger` must nest the same way.

Other sources in the project probably need the same pass so the style stays uniform, and a style configuration checked into the tree would be worth looking at. No new test is needed. The existing test suite should pass unchanged, and the build should produce the same behaviour. A quick check that running the formatter again produces no further changes shows the style is stable.